UTF-8 validation is slow on long, mostly-ASCII text. It decodes every byte one at a time, even plain ASCII. Validation runs on hot paths such as parsing JSON strings and verifying stored rows. It should skip ASCII runs quickly and still catch an invalid byte wherever it falls.

Right now `valid` walks the string from position 0 and calls `decode` at every position, so each ASCII byte pays for a full decode step. Most text is ASCII, and the callers are the JSON string check and the store's validation of rows. They probably spend much of their time there.

I want a helper that measures the leading ASCII run eight bytes at a time. It copies each word with `memcpy` to avoid aliasing and alignment problems, masks it with 0x80 in every byte, and uses `countr_zero` to find the first high byte. That byte index holds only on little-endian machines, which I should confirm our targets are. A scalar loop handles the tail shorter than eight bytes. `valid` starts from that prefix and skips again after each decoded sequence. I'll declare the helper in the header so the JSON side can share the idea.

The test should place the bad or good sequences ("\xff", a lone "\xc3", a surrogate, a two-byte and a four-byte character) at every offset from 0 to 20. It checks `valid` and that `ascii_prefix` returns that offset, which covers both word boundaries and the tail.